The Task menu's "Workbook Task..." and "Cell Task..." items sit grey because the window has no dialogs for them. A workbook's menu tasks never show up in that menu. Users need to define tasks and run them from the menu, so both items should work. The menu should list the open workbook's menu tasks just before "Workbook Task...", and refresh whenever those tasks change.

Today kAwaitingDialogs includes MenuCommand::WorkbookTask and CellTask, so menuCommandEnabled refuses them and the menu shows them grey. runSheetCommand already sends ids in the MenuTaskFirst..MenuTaskLast range to app.tasks().runIndex. The Task menu itself never gets those entries, though. I'll take the two ids out of kAwaitingDialogs and route them to the task dialogs. I'll also declare a rebuildTaskMenu(MenuBar&, const Workbook&) in this header, forward-declaring Workbook instead of including it.

Rather than rebuild the whole bar with buildMainMenu, I'll find the submenu that contains WorkbookTask. I'll strip every item in the menu-task id range, walking backwards so removals don't shift the indexes. Then I'll insert the menuTasks in order just before WorkbookTask. Calling it again therefore replaces the old entries and never duplicates them. Tests should check that a defined menu task appears before "Workbook Task..." and runs. They should also cover a form refused for missing menu text, and a tap task that asks for consent once.